When a database file is copied by an older build and the process is killed right after the new element is linked into an ordered list, the element is left with an empty parent word. At the next writable open, the key-tree check does not accept that element. The open should give such an element its owner and carry on, and a crash test should cover this case.

At present, db_object_copy links the new element through dm_add_element first. Only after that does it set the presence bit and the parent word. A kill between those steps leaves a child that is in the ring but has do_parent empty. The key-tree check's accept_member rejects any member whose parent is not the owner. I am changing the copy so it sets the presence bit and parent word before the link and undoes them if the link fails. I am also adding a "copy.linked" fault hook. Files already written by older builds still need repair, though, so the check has to accept a null parent word as well as the owner. It should record those members as orphans, write the owner into their parent word, and add a note to the report. Refusing such files would strand them, and because the ring already proves the link, filling in the owner is well founded.

In the crash test, I am adding a case to the ordered-list table that nulls do_parent on the top node, reached through a cast to ddl_object_t. The existing cases cover a bad left pointer and a rebuild that was cut short. The new case should pin down that the open repairs the file instead of refusing it. It also needs to work when the orphans come from a ring rebuild, since the check carries r.orphans across in that path.